When registering a package rewrites the settings file, a failure partway through or a power cut can leave that file half-written, or a mixture of old and new entries. The file should always end up either fully old or fully new, with nothing left behind beside it.

The registration code writes the settings file straight through a profile store, one entry at a time. A failed write therefore leaves the file partly changed. The safer approach is to write a complete new file next to the old one and rename it into place. That only works if the new file's bytes are on disk before the rename. Otherwise a power cut can leave the renamed file empty or truncated. CBinaryFile can seek, read and close, but it has no way to force data to disk. I am adding Sync, which flushes stdio and then fsyncs the file, or calls FlushFileBuffers through _commit on Windows. If Sync fails, it records the failure through NoteFailure the same way other operations do. I am also adding CopyAccessFrom, so the new file gets the old file's owner and permissions where the platform allows. On Windows this does nothing, because a file created in the folder inherits the folder's permissions.

Sync must take part in the existing error injection under FileOperation::kFlush, so tests can make it fail. It refuses to do anything when the file is closed or an error is already pending. The tests should make each file operation fail in turn, then check three things each time: the settings file is either the old one or the complete new one, the outcome matches which one it is, and the folder holds no leftover temporary file. The old failing-store test no longer fits, since RegisterPackage now takes the path rather than a store.